A player's name that looks like markup, such as "<font size=7>Cem</font>", appears literally in the score table label. When the name is cut short, its hover tooltip shows the full name, but Qt renders that text as formatting instead of showing it. The tooltip should show exactly the name the player typed.

Right now the score table test checks that the cut-off name's toolTip() equals the raw name. That string is the bug. Qt sees "<font size=7>Cem</font>" as likely rich text, so the user would see a large "Cem", not the name. The label text is already plain. Only the tooltip lets markup through. The fix will probably escape the name, or wrap it so Qt shows it literally. After that the stored tooltip string no longer matches the name, even though it displays correctly. The taken-cards name tooltip has the same problem and needs the same treatment.

So the test should check what the user reads, not the stored string. I'm using the shared test helper ShownTip for this. If Qt::mightBeRichText finds nothing to render, it returns the tip unchanged. Otherwise it renders the tip through a QTextDocument and returns toPlainText(). With this, the score table asserts the literal "<font size=7>Cem</font>" comes back, and taken cards asserts "Alexandra Konstantinopoulou-9". Labels that are not cut off should still have empty tooltips.